The accessibility tests that run with a screen reader switched on repeat a lot of setup. The test that checks each result takes the focus opens Euclid's window and calculates 12 and 8. Later the same test opens that window and calculates again, only to read a cell of its table. A separate test then opens the same window a third time just to check that the focused control shows its ring. I want this coverage kept in full while each window is opened only as often as needed. The focus-ring check should live with the other announcement checks.

Right now the Anuncio fixture turns the screen reader on and ElResultadoTomaElFocoYSeLeeEntero walks a table of cases. Each case gives a menu entry, a window, a button, fields, values and the view that should take the focus. Euclid's case comes first. Once the loop is done, other windows have been opened on top of it. So before the table-cell check and the Enter-on-btTraza check, the test calls abre on Euclid's window and calcula with 12 and 8 again. ElFocoSeVe then starts from a fresh fixture and opens Euclid's window once more, only to check the dark focus ring.

The repetition exists only because of the order. If Euclid's case runs last in the table, its window is the one that was just opened and calculated when the loop ends. The later checks can work on it directly, so the reopen and the second calculation can go. I will mark that entry in the table as the window the rest of the test works on, so nobody moves it back.

I considered keeping ElFocoSeVe as its own test and giving it a cheaper setup. But it needs the same window in the same fixture, so its only cost is a fresh fixture plus the abre call. Folding its body onto the end of the main test removes both. The header comment of the fixture should then also say that the control with the focus shows it. The same merging of related tests is happening in the file-selector tests.

Some things need checking after the reorder. The primes-list check now runs after Euclid's window rather than straight after the ListaPrimos case, so I have to confirm it finds the list by window name and not through the current window. Before the focus-ring check, the test has triggered nCrearAlfa, which opens another window. w->activateWindow() has to activate Euclid's window, which probably holds only if abre sets w and that action does not. The ring check also now runs after a calculation and after Enter has pressed btTraza, not on an untouched window. The test still has to show that exactly the focused control, and no other, shows the ring.